The bit reader and writer tests have grown by accretion. Several tests overlap: Exp-Golomb round trips are checked twice, copying the rest of a reader is split from the test of reader copies, and short-final-byte cases sit apart from the escape and more-data tests they belong with. The reader's whole-byte read path has no test at all, although it has to handle emulation-prevention escapes, unaligned starts and reads past the end just as bit reads do. I want a tighter set of tests that also pins whole-byte reads to the behaviour of reading eight bits at a time.

The file has one test for fixed-width reads and one for Exp-Golomb codes, whose input is built with a chain of WriteBits calls. A writer test round-trips single ue and se values, each in its own writer. A separate CodesAtEveryBitOffset test writes 300 ue/se/bit-field triples and reads them back. CopyRemainingBits and the copy-constructor check are two tests, and ShortFinalByteBehindAnEscape mixes a 28-bit escape case with two MoreRbspData cases on a 13-bit buffer. Each piece is reasonable, but the same ground is covered several times, and several tests set up their reader by hand with Init and RemoveEmulationPrevention.

What is missing is any check of ReadBytes. That path probably copies whole bytes at a time instead of going bit by bit, so it can drift from ReadBits in the cases that matter: an escape byte inside the range, a start that is not byte aligned, or a count that runs past the end. I don't want to hand-write expected bytes for each of these. A stronger test uses ReadBits(8) in a loop as the oracle. From the same starting state, copy the reader, read n bytes one way on the original and the other way on the copy, and require the same error code, the same bytes, the same BitsLeft and the same MoreRbspData. I'll run this over one unit that has escapes right after a zero run, two escapes back to back, and an escape as the very last byte. Skips of 0, 8, 32 and 3 bits cover aligned and unaligned starts. Every n from zero through the unit size makes the longer reads overrun and throw, and each unit is read both raw and unescaped.

To keep this compact, Over takes an optional flag that runs RemoveEmulationPrevention after Init. That also removes boilerplate from the MoreRbspData escape case. On the writer side, the emulation-prevention insertion test can feed its sixteen bytes through WriteBytes instead of a loop of eight-bit writes, which also exercises that path.

Then I fold the overlaps together. The Exp-Golomb read test takes a literal three-byte input, A6 74 CA, which encodes ue 0, 1, 2, 6 and se +1, -1, -2 followed by one zero pad bit. It moves into the fixed-width test together with the 31- and 32-leading-zero limits and the short-tail error. The 300-value sweep absorbs the separate round trips: after the loop it writes the extreme values 0x7FFFFFFF and 0xFFFFFFFE as ue and ±2147483647 as se, reads them back, and ends by checking that MoreRbspData is false. The reader copy test now copies the reader into a writer with CopyRemainingBits after the source bytes are overwritten and the original reader has gone out of scope. That checks the copy owns its data and also checks the padded output, C8 D1 59 E2 6A F3 7B C0 44. The 28-bit escape case joins the escape-removal test, and the case where the final byte's 1 bits all lie beyond the 13 valid bits joins the MoreRbspData test.

The edge cases I most want covered are an escape as the last byte, where the oracle and ReadBytes must agree on BitsLeft; the 3-bit skip, where every byte straddles a boundary; and n one past what remains, where both must throw the same code rather than return partial data.

Nothing outside this file needs to change for the restructuring, though the ReadBytes behaviour the new test relies on still needs a look in the reader itself.